In the main render pass the terrain chunks that lie entirely below sea level are still submitted whenever they pass the view-box test. When the eye is above the opaque sea, those chunks can never show. Drawing them wastes draw calls and fill work every frame. Skip them in that case, and keep the rendering otherwise unchanged.

Right now callTerrainLists calls the base terrainList and then walks all kTerrainChunkCount chunks, calling each chunk's list when boxMayBeVisible accepts its bounding box. DrawTerrainListAndSkyBox uses it for every pass once world.terrainListBuilt is set. In the main pass, the one with useAirProgram == 1, the sea for this frame is already opaque in the depth buffer, going by how the pass is used. If the eye is above kSeaLevel, any chunk whose boxMax.y is below kSeaLevel sits wholly under that surface and loses every depth test. Frustum culling cannot catch this because those chunks are often inside the view. So I am adding a seaHidesBed flag that the caller computes and passes in. The chunk loop skips a chunk when the flag is set and its top is under sea level.

Other passes, and an eye at or under the sea, must keep drawing the seabed, so the flag has to be false for them. A chunk that pokes above the surface is still drawn. The base list is always called. What still needs a look is whether the sea really is drawn before this call in the main pass. A test should check the chunk count drawn with the eye above and below the sea, and in a non-air pass.